Building the form index over the whole dictionary takes too long at startup, and headword keys are worked out in more than one pass. The marks stored for each line should come from the same pass that produces its keys, so each headword is spelled once. Separately, a headword part that is nothing but a homograph numeral, such as "II." or "2", should give no key instead of a bogus one. The results must stay the same as today for ordinary headwords and for headwords with several spellings.

Today `headwordKeys` always copies the headword into a buffer, drops parenthesised text, splits on commas and semicolons, and runs `spellingKey` on each piece after `withoutHomographNumber`. The caller then calls `spellingMarks` on the full headword, which is a second spelling pass. Most headwords are a single word with no parentheses, commas, semicolons or spaces, so the copy and the split are wasted work. Also, `withoutHomographNumber` strips a numeral only when a space separates it from the word, so a part that is only a numeral is never recognised as one.

I'm adding an overload that takes an optional `std::uint64_t*` and fills it with the marks of the first key. The old signature forwards to it with a null pointer. Both key and marks come from `spell` in one pass. I should check that it gives the same key `spellingKey` does. A plain headword takes a short path that spells it once. Otherwise the existing loop runs, and it records marks only when it appends the first, non-duplicate key. The out value starts at zero, so a headword that yields no key leaves zero marks. I'm keeping the marks in the same pass as the keys rather than calling `spellingMarks` separately; the separate call is exactly the repeated work I want to remove. In `withoutHomographNumber`, I return empty at once when the trimmed part, minus any trailing dot, is a numeral.

Tests should check that plain and compound headwords give the same keys as before, for example "I. gōd", "ā-beran", "sē, sēo, þæt", "dæg (dæges)" and "bana 2". They should check that marks are those of the first key, that "II." and "2" alone give no key, and that marks stay zero when there are no keys.